Scenes keep raw pointers to their buttons. The GUI element registry can destroy those buttons while the scene is still alive, for example when everything is destroyed between runs or a level is started from a pop-up over the map. Every place that holds a button therefore has to check by hand whether it is still registered before using it, and a missed check leaves a dangling pointer. In the friends-on-level scene, the social button and the per-friend message buttons should simply come back as empty once the registry has dropped them, and then be made again.

Right now FriendsOnLevelScene::UpdateSocialButton nulls socialButton by hand if GUIElementRegistry::Contains says it is gone. RebuildFriendButtons does the same for each entry of messageButtons before it grows the list. The same pattern is scattered through the map scene, the game scene, the base scene's resource buttons, and the text and close button helpers. Every scene is rewriting the same liveness check, and a raw pointer can still be used between the destroy and the check. I want these members to be GUIElementRef handles that read null once the registry has dropped the element. Then the stale-check lines in this file can go. socialButton turns into a GUIElementRef, and messageButtons into a vector of GUIElementRef<Button>, so the resize no longer needs a nullptr fill value and the creation loop binds by reference to the ref type. The dynamic_cast on socialButton has to go through .Get(). The loop that hides buttons can stay typed as Button* if the ref converts implicitly, and I need to confirm that it does.

The header declarations for socialButton and messageButtons have to change to match. A test should destroy all elements while the scene stays alive, then call RebuildFriendButtons and UpdateSocialButton. It should check that the message buttons and the social button are made again rather than reused, and that a button that is still alive is placed with PlaceButton instead of being created a second time.